Building an index over a bulk-loaded table is slower than it should be when keys are short and compared byte for byte, because the sort does a full byte comparison for every pair. Short plain keys should sort faster while giving exactly the same order.

Today the `below` comparator in `BuildIndex` has two paths. When `plain` holds (`PlainCompare`, and `length` is positive and within `KeyBufferSize`), it calls `memcmp` over `length` bytes of the two entries. Otherwise it calls `work.CompareKeys`. For keys of a few bytes, the `memcmp` call costs more than the comparison itself. I want keys of up to eight bytes to compare as one unsigned 64-bit integer. I read eight bytes at the entry start with `memcpy`, byte-swap on little-endian hosts so the first key byte is most significant, then shift right by `64 - 8*length` so only the key bytes remain. Because the bytes are compared as unsigned and most significant first, the order matches `memcmp`.

The eight-byte read can run past the key into the slot number. So I require `stride >= 8`, which keeps the read inside the entry, and the shift throws those extra bytes away. `plain` already ensures `length > 0`, so the shift never reaches 64. For `length == 8` the shift is zero. `std::endian` needs `<bit>`, and the file's includes still need a check for it. A test should sort keys of every length from one to eight and compare the result with `memcmp` order. It should use bytes at or above 0x80, equal keys, and entries whose trailing slot bytes differ, since those bytes must not affect the order.